Preset text pasted into the editor can carry values the 16-bit upload cannot hold, such as -1, 65536, 70000 or 2147483647. Today these are not refused and would be cut short on the way to the processor. Any value outside 0–65535 should be refused, and nothing should be stored. Every refusal that comes from a particular line should start its message with "line N: ", so the user can find the bad line. Text with no parameter lines at all, whether empty or only comments, should also be refused with a clear message that names the line where the text ended.

StoreFromPresetText today returns a result whose ok() tells the caller whether the text was taken, and a refused text leaves the ParameterModel untouched. The fault tests check only that much: a missing line, a duplicate, a group/slot mismatch, a system-group address, a non-number and an extra column are all refused. Nothing checks the value's range, even though the upload carries only 16 bits. Nothing checks the wording of the error either, so a user gets no pointer to which line went wrong. The file reader has the same gap, and its tests move alongside these, with a ValueOutOfRange message and a line number in the detail.

I want the text path to match the file path. Values outside 0..65535 are refused, and the error string begins "line N: " for the line that caused it. I will put the line number at the start of the message instead of adding a separate field here. The shared tests can then check the prefix with rfind(..., 0) without a wider API change. In the parameterised test I work out the expected line by counting newlines before the edited spot, plus one, so each fault checks itself.

The edge cases need care. A missing line is not tied to any one line, so that case opts out of the line check through a namesTheLine flag that defaults to true. INT32_MAX has to be rejected as out of range, not overflow or wrap during parsing, so the parser probably needs a wider integer or an explicit bound. -1 must not be taken as 65535. The negative and overflow cases deserve their own rows.

Text without a single parameter line is another gap. Empty text and comment-only text should fail with the exact message "the text ends without a single parameter line", naming the last line reached. That is line 1 for an empty string, and line 3 for three lines of comments and blanks ending in a newline. The counting rule at the end of the text must give those numbers. The test should pin both exact strings.